The live high-speed preview can only show plain colour. Users want to choose an effect while it runs: grey, negative, binary threshold, a luma histogram overlay, or an imaging operation such as edges or sharpen. The full-speed path can stay colour-only.

Today ConvertingConsumer holds only a FramePresenter reference and hands out converters. The high-speed converter always calls ConvertColor into its packed DIB and presents the result. Nothing in the consumer knows about effects, so nothing reaches the per-frame work. The plan is to give the consumer an optional const EffectSettings pointer, defaulting to nullptr, and pass it into the high-speed converter. The converter reads the effect code once per frame and picks a pixel routine, a histogram overlay or an imaging operation. A pointer to a shared settings object is better than copying values at construction: the converters build their picture once and keep it for every frame, so a copy would freeze the choice. The settings probably use atomics, since the effect changes from another thread.

Passing nullptr has to keep today's plain colour output. The full-speed path ignores the settings. Existing callers still compile because of the default argument. The header comment needs to say how the settings are used. I also still need to check where the consumer is built, so the real settings object is passed in and outlives the consumer. Tests should pin down that nullptr gives colour, that a change of effect code shows on the next frame, and that full-speed output stays colour.